The world's stepping and its track colliders have little test coverage, and I want that fixed before the world's implementation is split up and reorganised. Two behaviours matter most. First, a single simulate call with an absurdly large time must still do only the capped number of steps, and must not leave a backlog that later calls work through. Second, a placed track piece must collide where its actor currently is: turning or moving the actor moves its collider, and releasing the actor removes the collider completely. Both should be pinned down by tests, with nothing written to the error log.

The world advances in fixed hundredths of a second, caps the work of one call at MAX_STEPS_PER_CALL (1000), and drops any stall instead of carrying it over. The existing stepping test already checks this for an ordinary large interval: 1003 steps, and a following simulate(0.0f) adds none. It never tries an extreme value. A time like 1e30f is where a careless conversion would fail, for example turning the elapsed time into a step count before clamping, or keeping a remainder too large to use. I extend that test with simulate(1e30f) followed by simulate(0.0f) and expect the count to go from 1003 to exactly 2003. That shows the cap holds and that nothing is left over.

Klotz pieces are static actors that carry a triangle mesh. So far the tests only check balls resting on and rolling along pieces. They do not check that setGlobalOrientationQuat and setGlobalPosition move the collision geometry, or that releaseActor takes it out of the broad phase. I am about to move a lot of code out of the world's main source file, and these are the behaviours most likely to break without anyone noticing. I probe them with a helper, groundAt, which casts a ray straight down from y = 200 over 300 units and returns the hit height, or -1 if nothing is hit. Ray casts are a cheap and exact probe, and they need no ball simulation.

The test uses the flat test piece. It places two copies, one at level 0 and one at level 1 in the same cell, and reads the groove floor (54) and a wall top (70) of the upper copy. It then turns the upper copy a quarter about y, so the groove runs along z and the wall moves to the x side. It moves that copy to another cell at level 0, the lower copy shows through at 4 in the old cell, and the moved copy reads 4 in its new cell. Finally it releases the lower copy, and the ray then reaches the floor plane at 0. A probe at z = -55 (20 units off the cell centre) lands on the wall because the walls lie beyond ±12.

After the release I also check stats().staticActors. I expect 6, which is probably the remaining piece plus the world's built-in floor and boundary walls; I still need to confirm that count against how the world sets up its bounds. Both tests create their own ErrorReporter on a string stream, and both require that log to stay empty.